The shared declarations that the ISAM file-set open and close code relies on are incomplete and partly unclear. The close path needs a context-closing step that reports a status, so errors can be chained with the other close steps. The comments on the ISAM map words and on the path-redirection rewrite should state exactly what each returns. Without this, callers guess the values and the error codes.

Today this header offers only the void isam_close_contexts(int datno) for shutting a data file's ISAM contexts before the close. The new set close (ishtifil, close_set_file) collects the first error of several steps, so I want a status-returning form. I am declaring it as zvclrcon(int datno), documented to return 0. I keep the void function for the callers that already use it rather than changing its signature under them. The int return lets the close code treat it like every other step, even though it only reports success for now.

The isam_map_value comment now calls words 1 and 2 just "the two further words". The key map entry in the new isam map header holds datno, relidx and keyflags as uint16_t, with 0xFFFF meaning unset for datno and relidx. So I am naming them as the data-file number, the relative index number and the key flags, and saying the value is sign-extended, which is how an unset 0xFFFF reads as -1. For zvredirectifil I am saying that it applies to a data file, follows the redirection rules, and can return the error from storing the definition again, not only 0 or 408. A test should pin down isam_map_value returning relidx for word 1 and -1 for an unset word, and zvredirectifil returning 408 for a file whose stored definition keeps no paths.